Selecting the SLGEAR or SLGRDJ solution routine in a thermal model does not run anything today; the solution seams still report those two solvers as not available. Both should run like SLFRWD, SLFWBK, SLCRNC and SLMODE so models that depend on them can be solved.

Right now `defaults()` fills the `SolutionSeams` struct with lambdas that call the real routines for SLFRWD, SLFWBK, SLCRNC and SLMODE. SLGEAR and SLGRDJ still get `not_available("SLGEAR")` and `not_available("SLGRDJ")`, as do FLTNTS and FLTMTS. Those placeholders are what make a model asking for either solver fail. With the SLGEAR and SLGRDJ routines now written, I include "thermal/slgear.hpp" and point both seams at plain lambdas calling `SLGEAR()` and `SLGRDJ()`. This uses the same pattern as the other solvers and avoids adding a dispatch layer. Putting both routines under one header is my call here. I still need to confirm that the header declares both functions in namespace `tna` and that their signatures take no arguments and return nothing.

FLTNTS and FLTMTS stay unavailable for now. A test should build the seams from `defaults()` and check that calling the SLGEAR and SLGRDJ seams runs the real solvers and does not hit the not-available path. A second test should check that FLTNTS still reports not available.